The settings page exposes its widgets as public fields, and other code reaches straight into them. The program connects the Display button itself, and passes the applied paths into each browse call. Tests read spin boxes and check boxes through the page object. The page should own its behaviour instead. What each button does is handed to it once, when it is built. A cancelled browse falls back to the applied settings on its own. Each widget carries a stable object name so tests and tools can find it. Callers then stop depending on the page's internals.

Right now SettingsPage builds its widgets into fields named oImagePath, oDataPath, oSlow, oFast, oFullScreen, oBrowseCode, oBrowseData, oReindex, oHelp, oApplySave, oDisplay, oScreen and oIdleSlides. Outside code uses those fields directly. createDisplayButton returns the new QPushButton so the program can connect it to showDisplayFromSettings. browseCodeFile and browseDataPath take the applied buffer or path as an argument, so whoever calls them has to know the applied settings. The tests read program->settingsPage().oSlow->value() and similar. The page's internals leak through every one of these paths, and any change to the wiring means editing the program as well as the page.

I want the page to be handed an Actions bundle at construction, next to the Chooser, and to wire every button itself. Apply/Save, Help and Re-index each run the matching callback, guarded so an unset one does nothing. The browse buttons call the now argument-free browse functions. The Display button, which is still created later in createDisplayButton, connects itself to the display callback and stops returning the button. For the cancel fallback, the page asks an applied callback for the current settings and picks out cBuffer or cPath through a small member-pointer helper. If that callback is missing, the fallback is an empty string. This keeps "what is applied" owned by the program, which is probably now publishing settings through its m_applied holder, without the page caching a copy that could go stale.

The fields become private-style m_ names. To keep tests and probes working without those fields, the constructor walks probeNames() and sets each widget's objectName to the old o-prefixed name. Those names already appear in probeNames, so they stay the single source of truth. One edge case: m_display is still null while the constructor runs, and the loop skips null entries. createDisplayButton therefore has to set "oDisplay" itself when it makes the button.

I also keep m_slowValue in step with the slow spin box through valueChanged, seeded from its initial value. The display cycle now takes the settings page in its constructor, and the old setSlowFieldValue call on the display goes away. So the cycle probably reads the slow field through the page, and this cached int lets that read stay cheap and const. I'll confirm the interface the cycle expects when I wire it.

Elsewhere, the program stops connecting the returned Display button and just calls createDisplayButton. It passes the Actions, and it builds the cycle after the settings page, because the cycle now needs the page. The tests get a small widget<W>(name) helper built on findChild, which checks that the name resolves. They replace every settingsPage().oX access with a lookup such as widget<QSpinBox>("oSlow"). The slide list page goes the same way, with its list found by "oChooseList" rather than through a public field.

Tests should pin down a few things. Every probe name resolves to a widget of the right type after start, including oDisplay once the button exists. The screen and idle widgets still sit clear of the others. The spin boxes show the clamped slow and fast values. Clicking a browse button with a chooser that returns empty restores the applied path. Clicking Display, Help, Apply/Save and Re-index reaches the callbacks, and does nothing harmful when a callback is left empty.